The panel-picture tool always shoots its screens from a tiny design it makes up on the spot, so the pictures look nothing like real use. The load panel's information lines are hard-coded counts that match only that made-up design, and test.png shows the test view with nothing in it, not even the Mode toggle switched on. I want to be able to pass the build's sample design folder as an optional third argument. The tool should use that design, show real folder counts, grow a small ship in the test view, and show the part-setup image the way choosing it in the editor shows it. Without the argument it should keep using the made-up design.

Today ShootPanels calls MakeSampleDesign, which writes a small design holding hull.png, mast.png and their setups. Every later panel assumes that design. The load panel's kGadgetFolderInfo text is a literal, "4" images, "3" setups and "2" prototypes. The part-setup panel picks "hull.png" by name and writes "(96/48)" into the image frame. For the test view it only sets design.TestMode, changes the caption and calls SetEditorMode(kDesignPanel). No ship is built, and kGadgetMode is never toggled, so test.png shows an empty view that does not match what pressing Mode gives. Once the design can come from somewhere else, each of these hard-coded values becomes wrong.

I'll take an optional SAMPLE_FOLDER as argv[3], made absolute like the other paths and left empty when it is missing. ShootPanels gets it as a parameter. If it is a real directory, I create design 1 with NewDesignFolder and copy its regular files into Designs/<DesignFolder>. The editor runs in the work directory, so that relative path is where the design lives on disk. If the folder is missing, I fall back to MakeSampleDesign, so the tool still works alone. Copy errors go into an error_code and are ignored, because a missing file only makes a poorer picture.

For the folder info I count what is really there: .png and .spset files by extension, plus the prototype count read as the first long of the prototypes file through File_OpenRead and kDesignFile. I'm assuming the load panel counts the same way; that still needs a check against its code, or the two pictures will disagree. The label layout stays exactly as it is.

For the test view I switch kGadgetMode on as well as TestMode, call LoadSetupParts and StartShip, and then grow the ship. I could script a fixed run of attachments, but that is tied to one sample, so I grow breadth first instead. For each node and each connection whose Child is ChildFree, I select that connection with the HitConnection encoding. If the palette is empty but prototypes are on offer, I choose the first one. I stop once the node count reaches the target, and otherwise attach palette entry 0. Nodes appended during the loop are visited because the bound is re-read each pass. The early return comes after the selection, so the last free connection is left with its choices showing, which is the screen I want. If nothing fits, the loop simply ends. After the shot I free the palette, clear the offered prototypes and switch Mode back off, so the design state does not spill into the setup panel.

For the setup panel I pick a row containing "ull", and take the first row of kGadgetDesignImages if none has it. I then do what choosing an image does in the editor. I load it into kPartImage, fit it into 250 by 250 with centring in 280 by 200, build the crosshair sprite at zoom times 32, and put the real width and height in the frame text. I set DraggingOffset to 1 and DraggedConnection to -1. If the image fails to load the frame text stays unset. That is acceptable, but the image list could also be empty, and then name is just an empty string; I'll keep that in mind.

To verify, I run the tool once with the sample folder and once without it, and check that all five PNGs are written both times. The load picture's counts should match the folder contents, test.png should show several nodes with choices offered, and the setup frame should show the image's real size.